The rule-interpreter tests and the neighbouring interpreter tests do not match the project's formatting style. Many lines run past the column limit, and short free functions sit on one line where the style expects a full body. Because of this, running the formatter over these files rewrites large parts of them. That noise ends up mixed into unrelated reviews and makes real test changes hard to spot. The wanted outcome is that the formatter leaves these test sources alone, with every test case, its expected value and the test order exactly as they are now. Test behaviour must not change at all.

The test file for rule handling is full of lines that run past the column width the rest of the code keeps to. This includes `CheckForRules`, `ApplyRules`, the rounding rules, `RuleOnItsOwnResult` and `RulesInFormulaSteps`. Examples are the long range-for over rule names, the `SCOPED_TRACE` concatenations, the `expectRuleCases` signature, and the wide case tables that pack four or five braced rows per line. `RuleHarness::apply` is a one-line member whose body pushes it over the limit. The sibling interpreter test file has the same problems in `expectTable`, the `SplitCode` and `TaxPeriods` tables, and the one-line free function `showDate`. These files were probably written without the formatter being run, so any later run reflows them wholesale.

I will run the project's formatter over both files and accept what it produces, rather than hand-wrapping lines. Hand-wrapping would leave drift the tool undoes on the next run. Two other options exist: exclude the tests from formatting, or widen the limit for them. Both would let style split between test and production code, and neither removes the reason these diffs keep appearing. The aim is a file that is a fixed point of the formatter. Then later edits show only real changes.

The output needs a close read in a few places. In-class short members such as `interpreter()` stay on one line, but `apply` opens into a block because it no longer fits. `showDate` opens too, since it is a free function. The case tables get realigned into columns with a different number of rows per line. In `RoundNearestRule` the eighteen-plus row list becomes two rows per line, leaving the last `1350` row on its own. The `values` array in `RuleOnItsOwnResult` does not fit as a packed block and goes to one element per line. That is long, but it is what the tool settles on, and the order of the entries must stay the same.

One result is awkward. The section banner "Settings and values a rule cannot work with", with its trailing run of dashes, is wider than the limit. The formatter's comment reflow splits it, putting the dashes on a second comment line. It is still a comment and harmless. The neater fix is to shorten the dash run so it fits. I will note it and consider trimming it by hand, so the banner matches the others and stays stable under the formatter.

Nothing outside these test files should change. No production code, test name, helper signature, or literal value changes, only whitespace and line breaks. I need to check that every wrapped string literal is intact, because the formatter must not split a `U"..."` literal. It also must not reorder initializer elements. The `U"×"` characters in the formula strings have to come through unchanged too.

For verification, the real check is that the suite behaves exactly as before. Every test should still pass or fail as it did, with the same number of cases per table. Running the formatter a second time over both files must produce no further changes. That second run is what shows the reformat holds, and it keeps future reviews of these tests limited to real edits.